On the desktop, the passcode panel can only be used by clicking its on-screen keypad. Typing digits or pressing Backspace on the computer's keyboard does nothing. Users expect the physical keys to act exactly like the keypad's keys. That includes not accepting input while the keypad is off, such as while a check is waiting for its result.

Today Window::dispatchKey sends non-edit keys only to a first responder that is a TextInput. Anything else returns false. PasscodeSettings is a plain view with its own button keypad, so it never becomes first responder and never sees keys. I'll add a virtual keyPressed on Responder that returns false by default. dispatchKey will call it when the responder is not a TextInput. PasscodeSettings will say it can become first responder and take that role in didMoveToWindow once it has a window. A hidden TextInput would be the other way, but it would bring text editing the panel doesn't want.

In keyPressed I'll map Backspace to kDeleteKeyTag and a single digit typed without Control to kDigitKeyTag plus that digit. I'll find the button with viewWithTag and call numPadButtonTouchSelector, so a typed key takes the same path as a tap. The key is used only when the panel has user interaction on and the button is enabled. Even when ignored, it still returns true so it goes no further. Other keys, such as letters, return false. The tests should check that digits add points and Backspace removes one. They should check that a letter is refused, and that a fifth digit typed after four, while the result is pending, is ignored.